Portraits are copied every time they are handed to a chooser or a panel, and each copy duplicates the whole pixel buffer. Copying a Picture should be cheap, with copies sharing their pixels until one of them is drawn on. Drawing on one picture must never show up in any other picture, and two pictures should still compare equal whenever their pixels match.

Right now Picture exposes a public pixels vector. Every copy duplicates that buffer, and any caller can write straight into it. Sharing the buffer means every write has to go through Picture itself, so the field becomes private. Reads go through a const pixels() accessor, and writes go through set() or a mutable data() that detaches a shared buffer before handing out a pointer. That is why readers like PictureHash, ToQImage and the greys count in the compose test switch to pixels(), and FromQImage, which memcpys into the picture, uses data(). I still need to look over the rest of the project for direct uses of .pixels.

Equality has to compare pixel contents, not buffer identity. Two pictures drawn separately into the same pixels must compare equal even though they hold different buffers. A default Picture must also equal Picture(0, 0), whether or not an empty picture allocates anything. The test should copy a picture twice and draw on one copy. Then it checks that the original and the other copy are unchanged, that the copies compare correctly, and that a matching set() on the original makes it equal again while the buffers stay apart.